Files carved by the raw signature scan all come out with generic File%d names, so a user recovering hundreds of photos, documents and songs cannot tell them apart without opening each one. The quick options dialog should let the user choose to name carved files from their own metadata: photos by EXIF date and camera, documents by title, and music by artist and title. File%d stays the default.

Today RawOptionsDialog takes the sector limits, the current values and the shared SignatureCatalog. It holds the start and end edits and the type list, and on OK openRawOptions copies the range and maximum size back into AppState. It has no place for a naming preference, so the choice has nowhere to live and nothing to reach the scanner. I am adding a checkbox member and an accessor, nameFromContentBox(), beside the existing startEdit() and endEdit() accessors. The constructor gains a bool that defaults to false, so existing callers and tests still build. I keep the value out of RawOptionsValues because that struct is about range and size validation in tryOk, and the checkbox needs no validation.

Elsewhere, the dialog grows by 14 dialog units so the box fits above the buttons. openRawOptions passes app.rawNameFromContent in and reads the box back only when the user confirms, and AppState::scanOptions forwards it as nameFromContent. Cancel must leave the flag unchanged. The modeless path returns before the copy-back, so that path probably needs a look. A test should check that the box starts with the passed value and that OK writes it to AppState.